When a compression options record holds an out-of-range field, the codec reports it three different ways. A bad scale says "Only scaled 6..12 is supported", a bad coder says "Unknown entropy coder", and a bad method or cutoff is an unsupported configuration. Empty input with a bad field also reports the field and not the empty data. Every out-of-range field should be an unsupported-configuration error naming the field and its value, such as "scale 5" or "entropy coder 4". The sample count should be judged before any field, so callers see one consistent error kind in a predictable order.

Today `check_option_fields` returns a different error constructor per field: `CodecError::unsupported_scale` for scale, `unsupported_configuration` for method and cutoff, and `unknown_entropy_coder` for coder. The coder is also compared as a `std::uint8_t` where method and cutoff use `unsigned`. The parameterised test loops over both a 300-sample span and an empty span and expects the same field message for each. That tells me the fields are checked before the count on the path `compress_samples` takes. `check_option_fields` sits after `plan_compression` in the file, so `plan_compression` itself probably does not run it, and its callers need a look to confirm.

I want one rule: a field out of range is a configuration the codec does not support. I'll have `check_option_fields` build every refusal through one small lambda producing `unsupported_configuration(field + " " + value)`. The messages then read "scale 0", "wavelet method 4", "cutoff level 3" and "entropy coder 255", all under the same prefix. I'll move the function above `plan_compression`. I'll also split the count test into `check_sample_count`: zero gives "Can't compress empty data", and anything over `MAX_SAMPLE_COUNT` gives the "bigger than" message. `plan_compression` then runs the count first and the fields second, before `choose_dwt_levels` or any table lookup. Making the planner the single gate is better than keeping the field check only in the compress path. Anything that plans directly then also refuses a raw-memory record before it indexes a table.

The edge cases are the boundaries. Scale still goes through `scale_from_byte`, and method, cutoff and coder compare with `>` against `Sym4`, `High` and `Auto`, so the top values stay accepted. The existing "ends of its range" test should keep passing unchanged. Whether `unsupported_scale` and `unknown_entropy_coder` still have other users needs a look before I decide whether they stay. `compress_samples` and `encode_signal` must reach `plan_compression` or call the two checks in the same order. Otherwise the empty-input ordering will not hold there.

The test should pin the `UnsupportedConfiguration` kind and the exact per-field text from a full sample buffer. It should also check that empty input with a bad field reports the empty-data message. Last, `plan_compression(2147483648u, o)` with a bad field should report the too-big message quoting 2147483647 and 2147483648. That proves the count wins on both sides of its range without allocating that many samples.